The generator window can compare a run against a recording of a known-good board. Today the verdicts only appear on screen, and nothing can be handed to the customer. After a run has been compared, I want to save that comparison as an HTML report. The report should name the reference recording, give the run's figures and its per-line differences, and show when and on which port the run was made. Saving should only be offered when a comparison actually exists. The point is that a technician can attach proof of the board test to a repair or delivery.

Today GeneratorDialog::Compare clears lstVerdicts and shows it only when a reference is loaded. It then runs portprov::CompareWithReference and fills the list with one verdict per line and a bold summary row. The ReferenceComparison it builds is returned to the caller and is not kept anywhere in the dialog. cmdNoCompare_Click drops the reference and its path and hides the list. So nothing in the dialog still holds the last comparison once Compare returns, and a save action has nothing to work from.

I will store the comparison in a new optional member, comparison_, next to runStarted_. Compare resets it at the start and assigns it at the end. cmdNoCompare_Click resets it as well. That way a stale comparison never outlives its reference or a later run without one. A new cmdReport button goes in the compare row beside Jämför and Ingen jämförelse. Like those buttons it is not auto-default and it has an accessible name. It starts disabled. Compare enables it exactly when a reference is loaded, and Ingen jämförelse disables it. cmdReport_Click still checks comparison_ before doing anything, in case the button state and the member ever drift apart.

For the report itself I won't write the HTML inside the dialog. The loopback dialog gets the same kind of button in this change. Both should go through the shared helpers from the report headers: WindowReportFacts, SaveReportAs, and here ComparisonReportHtml. The facts I need are:
- the run's start time (runStarted_),
- the port base, as runningBase_ turned into a string,
- the figures line,
- the reference's file name only, from QFileInfo(referencePath_).fileName(), so the report does not expose a local path.

lblFigures holds one figure per line. I join them with ", " so they fit on one signal line. I still need to check that runStarted_ is actually set when a recording run starts, because the header only declares it. SaveReportAs takes the dialog, a file chooser and showMessage_, so save errors come up the same way the dialog's other messages do.

To make this testable I add setReportFileChooser to the header. Its default is ChooseSwedishReportFile, and a test can replace it with a lambda that returns a path in a temporary folder. The header also needs the report-saving include and <chrono>.

The test should run a comparison that has differences and check that cmdReport is enabled. It then clicks the button and reads the saved page back. The page should contain the reference's file name, for example bra.csv. It should contain an inline <svg>. It should have one class="skillnad" entry per difference, which is 20 in the existing scenario, matching the "Skillnad 2 av 20" navigation earlier in that test. No unexpected messages should have been shown along the way.